When the backup folder beside the program cannot take files (a file sits where the folder should be, or the folder is read-only), an apply run can still go ahead. Start-up's repairs then land in no backup. The run should refuse before changing anything, fail, and name the folder.

Today the backup is only written by WriteBackupOf, once a plan exists. That function raises AppError when it cannot write, so the plan itself is guarded. Anything the run changes before that point is not guarded, and per the test comment that includes start-up's repairs. I want a cheap early check that sits beside the version and administrator gates. Whoever calls it should then exit with Failure and say the folder does not accept files and that nothing was changed. That wiring in the run and the message probably live elsewhere and still need a look.

The check first makes the folder with MakeDirectory, which fails when a file occupies that path. It then creates a scratch file with CreateNewEmptyFile and removes it. Just testing whether the directory exists would miss a read-only folder, so an actual write is the honest probe. If the file is AlreadyExists, an earlier run died before cleaning up. The folder accepted the file back then, so I count the check as passed when removing it succeeds. Tests should pin the file-in-the-way case and the read-only case, and show that nothing is written or started in either.